The simulated line keeps answering forever, so there is no way to script a block that goes quiet partway through a run. A scenario should be able to make a block stop answering after a given number of seconds, to test how the master handles a device that drops off.

Today SimulatedLine answers every frame addressed to a block. In handleFrame it echoes writes, and it schedules an answer after kAnswerDelayMs. On top of that, sendActive pushes unsolicited answers for every channel. Nothing in any of these paths looks at time. The scenario block probably already carries a silentFromSeconds value, with a negative value meaning never. I want one helper that compares m_started.elapsed() against that value in milliseconds and reports whether the block is past its cutoff. Every answering path checks it, so the echo loop, the scheduled answer and sendActive all agree. The active timers can keep firing and simply return, which saves me from having to track and stop them.

The check in handleFrame happens before scheduling. A frame that arrives just before the cutoff may still be answered a few milliseconds after it, and I accept that. I want a single log line when a block first goes silent, not one per frame, so I keep a QSet of block addresses in m_silencedLogged. A test should cover three things: answers arrive before the cutoff and stop after it, a negative value never silences, and the "silenced" log line appears exactly once per block.